Three tools each have their own private check for whether two paths name the same file, and they disagree. One also compares normalised paths. The other two rely only on filesystem equivalence. Overwriting or in-place cases should be detected the same way everywhere.

Here, sameFile first asks std::filesystem::equivalent. If that fails, it compares weakly_canonical forms of both paths. The two sibling copies elsewhere return only the equivalent result. That call reports false, with an error, when either path does not exist yet. So a destination spelled differently from an existing source, or one not yet created, gets different answers depending on which tool runs. Rather than patching each copy, I am dropping all three and having every caller use one shared check. The other tool probably gets it from the mapdata filesystem header, and this file needs to include it too.

The fallback has a quirk to watch. With a shared error_code, a failing weakly_canonical returns an empty path. If both calls fail, the two empty paths compare equal and give a false "same file". The shared version should not inherit that. Tests should pin down: the same file reached through "./" or ".." spellings, a link, a destination that does not exist, two distinct files, and unresolvable paths.